Escaping control characters in peer text passes invalid UTF-8 bytes through unchanged, so the output can still be malformed text. Escaping should also turn bytes that are not valid UTF-8 into U+FFFD, and valid text without controls should still come back as it was.

Today `escape_controls` escapes every C0, DEL and C1 control as "\n", "\r", "\t" or "\u001b"-style, and leaves everything else alone. The header promises that text with no controls comes back unchanged, and that holds even when the bytes are not UTF-8. Those bytes then reach whatever prints or stores the escaped text. C1 controls are two-byte UTF-8 sequences, so the escaper probably already decodes UTF-8 to find them. Invalid sequences are the remaining gap, and I want them replaced with U+FFFD in the same pass. The "unchanged" promise now covers only valid text without a control.

I'm also dropping `append_escaped_controls`. Its one documented advantage was appending a control-free text in one piece, and that no longer holds once invalid bytes can be rewritten. Callers of it still need a look and should switch to `escape_controls`. Tests should cover lone continuation bytes, truncated sequences at the end, overlong encodings and surrogates, a C1 control next to invalid bytes, and valid multibyte text coming back byte for byte.